During a store preview, the microphone menu on the simulation pages is filled from the previewed cabinet's microphones. That should hold only while the preview is of the cabinet the menu was built for. When the store moves on to a different cabinet, the menu must not keep offering the earlier cabinet's microphones, because a choice there would point at a cabinet that is no longer under preview.

The existing test makes the session hold a previewed cabinet called "Foo Bar" with its own microphone table. It checks that choosing the second menu item sends microphone parameter value 1 and that the positioner shows kind 3, the previewed cabinet's kind rather than the channel cabinet's. The test never sets the session's previewCabinetName, so the menu probably shows the previewed microphones whether or not the names agree. The session's preview getters now take a channel, and the sender's preview is now read through getPreview(-1), carrying both the cabinet and its microphones. So the page's menu logic probably has to match the preview name against the previewed cabinet's name before lending its microphones.

For the test, I set previewCabinetName to "Foo Bar" before the preview, so the existing expectations still describe a matching preview. Then I switch the name to "Other Cab", call refreshMicrophoneMenu(true), and expect micComboBox to hold no items, printing the first item's text if it fails. I still need to check how the page's menu code reads the preview name and the preview table, so that a mismatch empties the menu and does not fall back to the previous table.